The debugging dump of an object list (`printobj`) has no test, so its output can drift unnoticed as the object store and its attribute origins change. I want its behaviour pinned. It prints every present attribute of each object, the head included, in attribute order. Configuration values go out as written, while values that came from a request or a record are escaped. The page is flushed after each object, and a missing list is reported as "head is NULL" with -1.

`printobj` writes to the current output sink. So I can capture it by swapping in a `StringSink` with `set_out` and restoring the previous sink afterwards. To check flushing I need a small sink that counts `flush()` calls. A subclass of `StringSink` in an anonymous namespace is enough, and it keeps the helper local to the test. The list gets the head, plus an object set entirely from configuration that includes an `attr::HELP` of "<i>help</i>". That value must come out raw, which shows configuration text is not escaped. It is also added first but printed last, which shows output follows attribute order, not insertion order. A second object gets a VALUE through `modattrib` with `Origin::request`, holding a script tag, and that must come out as numeric entities.

I also add an empty object. It contributes no text but should still be flushed, so the expected count is four: head, two filled objects, one empty. The head line, name 'XXXheadlistXXXX', goes into the expectation exactly. Calling `printobj(nullptr)` must return -1 and print "head is NULL". With the count at four, that call does not flush, and I should confirm that against the function rather than assume it. The printed names (objtype, objvtype, and so on) differ from the attr identifiers, so the expected text must match the dump's spelling.